The bind inliner takes a dense list of values indexed by placeholder number. A statement that binds only a high placeholder, such as :9999, therefore needs a large mostly empty list. The inliner should instead take a statement's binds as the log recorded them, number and value, and still inline every placeholder that has a value.

Today InlineBinds takes a vector of optional strings in which :N lives at index N-1. It stops reading digits once the number passes binds.size() and substitutes only when binds[number - 1] has a value. The statement now probably keeps its binds as a list of number and value pairs. That is what makes a lone :9999 cost one entry, as the new reader test checks, and a dense vector would throw that saving away. So I pass the LogStatement itself. The digit limit becomes the last bind's number, and FindBind supplies the value or nullptr. Taking the last bind's number as the highest assumes the binds are sorted by number, which I still need to confirm in the reader. With no binds the limit is 0, so nothing is inlined.

The header drops the optional and vector includes and pulls in log_statement.h. Every caller has to move to the new signature. Tests that compare binds go through DenseBinds and SparseBinds. A test should pin down that a gap such as :2 with no value stays as written, that :10 is not read as :1 followed by 0, and that a high lone number is inlined.